When the program runs without the content proxy, the Discord presence consumer still asks the pipeline for the image-proxy amender, which is not there. It should show media normally and stop asking for an amender that does not exist.

In both DiscordPresence::media and DiscordPresence::after_api_amender, once the early-return checks pass, the code always selects Amenders::ImageProxy. That assumes a proxy handler is set and that the pipeline holds the amender. A program that never logs in to the content proxy assembles no such amender, so the selector is asked for something missing. The simplest fix uses what the consumer already knows. When current_proxy_handler() returns nothing, I skip the selection. I keep the existing early returns as they are and only guard the final select. A check inside the selector for whether the amender exists would be the other place to handle it, but the consumer is where the choice is made, and it can tell from the handler alone.

The consumer test fixture needs a switch that leaves out both the proxy handler and the ImageProxy fake amender. A new test then pins down two things. With no proxy, the item still reaches Discord, and nothing logs "selected amender". The rules test fixture relies on the select still happening, so it now sets a FakeProxyHandler to keep its old behaviour.